Two View menu items, "As List" and "Show Numbering", have no keyboard mnemonic, so keyboard users cannot reach them with a letter once the menu is open. They should get sensible access letters that don't clash with the other items in that menu.

In populateMainMenu the View menu is built with addItem calls tagged 401 to 406. "As List" (401) and "Show Numbering" (403) have plain titles with no ampersand, so Qt gives them no mnemonic. I want "L" for the list item and "N" for the numbering item. "Numbering…" (406) also starts with N, but it has no ampersand, so "Show &Numbering" is the only item claiming that letter. "As Columns" and "Show Check Boxes" stay as they are for now. Similar mnemonic work is going on elsewhere, such as the "&Level:" label in the numbering controls now getting a proper buddy.

One edge case matters. The window's context menu copies the View items up to tag 403, so the new ampersands will probably show up there too, which seems fine. Anything that looks up these actions by their text would now see the ampersand, and that still needs a look. A test should check that the actions tagged 401 and 403 have the mnemonic titles and that no two View items share an access letter.